Objects in the game cast no shadows. The crate, trees and other casters float over the terrain with nothing to ground them. Add shadows from the directional light onto models and terrain, so that the scene reads with depth. They should appear in the screenshot tool as well.

This file builds the game's shared objects in initialize() (camera, skybox, sound system, text and so on) and tears them down in shutdown() through destroy(). The frame code is going to run a shadow pass before the screen pass and bind the shadow map into the model and terrain shaders. So a shadow map object has to exist for the whole life of the game, next to the other render resources. I create it once in initialize(), after the sound system and before the text, with the GL context already live. I release it first in shutdown(), while the shaders and buffers it may relate to are still alive.

I want a single long-lived instance, not one allocated per frame, because a depth framebuffer and texture are costly to rebuild. The game state probably needs a shadowMap member added, and that is worth confirming. The frame also sets culling to front faces for the shadow pass. Model::drawMeshes therefore has to put back whatever culling state it found instead of forcing GL_BACK, and a test should pin that state down for both enabled and disabled culling.